The JSON parser accepts an object that names the same member twice and quietly keeps one of the values. JSON readers disagree on whether the first or the last value wins, so such input has no certain meaning. It should be rejected with an error that points at the repeated name.

Today the object loop in Parser reads each member's quoted name with string(), checks for the ':' and goes on. It never compares the name with earlier names. A repeated name therefore passes, and whichever value the caller's storage keeps is the one that counts. Some readers let the first occurrence win and others the last, so the input is ambiguous. I would rather fail than pick a side.

I'll keep a std::unordered_set<std::string> local to each object, so nested objects keep their own names. I'll remember at_ before reading the name. When insert reports the name is already there, I reset at_ to that spot before calling fail, so the error points at the repeated name, not past it. Names compare after string() has decoded them, so spellings that decode to the same text also count as repeats, which is probably what I want. This needs the <unordered_set> include. A test should pin down that a repeat fails at the second name, that the same name in sibling or nested objects is accepted, and that escaped forms of one name are caught.